When a photo's preview cannot come from the start of the file (no shared-cache thumbnail, no usable embedded picture), the reader opens the file a second time and reads it from the beginning again. The bytes already read are thrown away, so the start of every such image is read twice. It should open each file once: take the beginning, and read only the remainder when the beginning does not suffice. It must still refuse anything that is not a plain file, such as a device or pipe, so reading always ends. The complete file bytes must still be kept.

Today `fromFileHead` calls `ImageSource::readPlainFileHead`, which checks that the name is a plain file, opens it and reads `HeadBytes`. When that head yields nothing, `readIconFuture` falls through to `ImageSource::readPlainFile`, which opens and reads the whole file again. I want `readIconFuture` to do the plain-file check and open the `QFile` itself, read the head only when the rule wants a cache thumbnail or an embedded picture, and pass that head into `fromFileHead`. If the head does not serve, it becomes the start of `result.data`, and a small `readRest` appends whatever follows. When neither route applies, `result.data` starts empty at position zero and `readRest` reads the whole file, so one path covers both cases. `readPlainFileHead` then has no callers and goes, along with its declaration.

`readRest` must fit the result in a `QByteArray`. I compare the remaining size against `std::numeric_limits<int>::max()` minus what is held, and fail if it will not fit. In that case I return an empty `IconFuture` rather than keeping a partial head. Otherwise I resize once and read directly into the buffer. Then I shrink to what `read` actually returned, clamping a -1 error to zero, because the file may be shorter than it claimed. A final `readAll` picks up anything written after the size was taken. A file shorter than `HeadBytes` just yields a short head and an empty rest.

The test that checks `r.data.size()` equals the file size pins down that the stitched head and rest make up the whole file. Separately, `PreviewRule` gets a default and an explicit width constructor, so the tests build it as `PreviewRule(limit)` instead of brace initialisation.